The poetry page (诗词模式) opens, but it is not wired to the rest of the main window. Pressing the panel's 生成 button on it does nothing, and it has no access to the online poem gateway, the surname, or web search. Users should be able to pick a dynasty, poet and poem, then press 生成 to get names drawn from that poem.

Today the kPages entry for PagePoetry builds the page with plain<PoetryPage> and has no generate callback (nullptr). So the page is constructed bare and the main window's generate button has no action for it. The page needs outside services: gateway select and value queries, the surname from settings, the web-search host, the platform object, and the generate button itself. MainWindow::poetryServices bundles these into a PoetryServices. I add a factory, makePoetryPage, that creates the page and calls attach(window.poetryServices()). I add a generate function, namesFromPoem, that calls PoemNamingRun. Both go into the table entry.

Some other pages use the generating<T>/generate<T> templates, but those are tied to GenerationHost. The poetry page gets its data from the gateway rather than the generation pipeline, so a dedicated factory is the smaller fit. The static_cast to PoetryPage is sound only because the table pairs this callback with this factory. A screenshot test should drive the page end to end against a real gateway: select dynasty, poet 李白 and poem 静夜思, click generate, and wait for the filled signal. It should skip when no gateway is configured.